The output format page is described in several separate places. Each format button has its own click handler with a hard-coded code. The resolution buttons have handlers of their own. The refresh code keeps a separate table of codes, buttons, display texts and the formats each resolution leads to. Adding or correcting a format means editing all of these by hand, and nothing notices when they disagree. A button could silently do nothing, or be greyed out wrongly. I want a single description of the page's formats and resolutions that drives both the taps and the display, with a test that fails when that description and the form drift apart.

Today each frame-rate button, from `on_BtNTSC_clicked` through `on_BtUHD25_clicked`, is an auto-connected slot that calls `commands_.format` with a literal code. The four resolution buttons have slots `on_Bt1080i_clicked` and so on, which open a frame-rate page. Separately, the refresh code has `kFormats` and `kResolutions` tables, built from `Ui_MainWindow` member pointers, for texts and greying. The same facts live in the slot bodies, the header declarations and that table, so they can drift apart.

I'll move the knowledge into one shared table of output formats (code, button object name, page, display text) and one of resolutions (button name, page). `connectFormatButtons` looks the buttons up once into `formatButtons_` and connects each to a lambda that captures its code or page. Keying by object name keeps the table free of the generated UI type. The cost is that a misspelt name no longer fails to compile, which is why the test matters. The resolution lambda returns in help mode (`infoflag`). It opens the page only when `offersPage` says the model offers something there. `format()` already refuses in help mode and for codes the model lacks, so the format lambdas need no extra checks. A button the lookup does not find is skipped rather than dereferenced.

The old `on_…_clicked` declarations must go from the header. If they stay, name-based auto-connection would fire alongside the new connections, and a button would send its command twice. `on_Bt108059_clicked` and its siblings stay, because they have no button on the page. `connectFormatButtons` also has to be called during window setup; I still need to confirm where. `Refresh` should take the `FormatButtons` so it reads the same table instead of its own, and its old helpers such as `resolutionOffered` can go.

The test walks every page of `OutputTree`, ignoring `Back*` buttons, and requires the set of "name on page" pairs to equal the table exactly. Resolutions count as page 0. It then sets a model that offers every format, which is probably `Generic`. Clicking each resolution from page 0 must land on its page. Clicking each format must set `outputformat` to its code, and `BtCamOutput2` must show its text.